Two places in the controller, the key-device burn and the erase-flag clear, each send the key's update command and close the key. Each then sorts the result the same way: cleared, no answer because the key went away, or refused. The two copies can drift apart, and a fix to one could miss the other. I want a single place that decides what the key's answer means, with the same three outcomes, while each caller keeps its own log lines and its own follow-up. The line reported for each outcome should stay as it is. Separately, the unused `ini_path` and `carrier_path` accessors should go.

Today burn_through_key_device and clear_erase_flag both call calls_.nk_update(key), then close the key with calls_.nk_close(key), then compare the returned int. If it equals kTransportFailed, the key gave no answer. Any other non-zero value means it refused. Zero means the flag was cleared. The burn path logs kFlagNoAnswer and goes on, calls fail(kFlagClearFailed) on refusal, and logs kFlagCleared on success. The erase path logs kEraseNoAnswer, kEraseFlagFailed, or kEraseFlagCleared followed by kEraseDone. Only the messages and the failure handling differ.

I'm adding a private member, clear_flag_and_close, that does the update and the close and returns a three-value enum, FlagClear. The values are kCleared, kNoAnswer and kFailed, declared next to burn_and_close. Each caller then switches on the result. I prefer an enum to returning the raw int, because the callers should never compare against kTransportFailed themselves again. I also prefer it to a bool, which would lose the difference between "went away" and "refused" that both callers care about. The order of checks matters: kTransportFailed is tested before the zero test, so a transport failure is never read as a refusal. The close still happens before anything is returned, so the key is closed on every path. That includes the burn path's early return through fail.

The switches list every enum value with no default, so the compiler can warn if a value is added later. The ini_path and carrier_path accessors come out of the header. Before that I need to check that no other code uses them. A test should fake nk_update returning 0, kTransportFailed, and some other non-zero value. For each case it should check that nk_close ran exactly once and that each caller logs the same lines as before. The burn path should also stop after a refusal.